Opening a large JSON file in the text preview freezes the interface. The pretty, key-sorted form is built on the UI thread every time the saved text changes. For objects with many keys it is very slow, because each key is looked up among the ones already read. The pretty form should be built away from the UI thread and should not hold up the view. If the user starts editing again before it arrives, the stale result must not replace the text being edited. Large objects with repeated keys should format quickly, with the last value winning.

Right now showSavedText calls PrettyJson::format(saved) inline whenever the language is json and the content is text. It stores the result in m_prettySaved, sets m_showsPretty, and then fills the editor. That all happens on the UI thread. On top of that, the parser's object loop does a linear find_if over the members already read for every new member, so that the last repeated key can overwrite. A flat object with many keys therefore becomes quadratic. My new PrettyJson test builds 100,000 scrambled keys with every tenth one repeated, and I expect it to take a very long time with the current loop.

I fix the parser first. Members are appended as they are read, and the object is sorted once when its closing brace is reached. Repeats are collapsed so the last key text and value win, comparing keys by their decoded form so that an escaped key counts as the same key as its plain spelling. Order is by UTF-16 code unit, so "B" sorts before "a". A repeat inside a nested object has to stay inside that object.

For the view, I move the formatting onto a worker through BackgroundTask::run. Line counting goes there too, since laying out the result costs time as well. The danger is a result that arrives late. Edit mode may have begun in the meantime, or a newer text may have been saved. So I add m_showGeneration, which increases with every showSavedText and every mode change, and the completion handler drops any result whose generation is stale. Until a result arrives, the editor keeps showing what it has. To avoid reformatting when the mode changes and the text has not, I cache the pretty form together with its source string. A cache hit requires the same shared data pointer and size, not just equal content, so the check is cheap. The place-restoring logic moves into fillEditor with a small Place struct, so the immediate path and the deferred path share it. When the view no longer shows pretty JSON, the cache is dropped.

The view test has to pin down the race itself. I fill every global thread pool worker with a task that waits on a semaphore, so the formatting job cannot run. Before that I save an edit; then I finish editing and check that the raw edited text stays shown. I begin editing again and release the workers. After posted events are processed, the text must still be the edited raw text and the editor must still be writable. A last finishEditing should eventually show the pretty form. A RAII guard releases the workers if any check fails.